A string whose decoded bytes contain 0xED followed by a byte of 0xA0 or more (which only raw non-UTF-8 bytes can produce) is not rejected today. It should fail with "lone leading surrogate in hex escape", reported at the string's closing quote, so callers see the same error as for an escaped lone surrogate.

The reader makes one pass over the bytes with an explicit stack of open records. Raw bytes other than control characters inside strings are passed through as ordinary bytes (a NUL inside a string is refused as a control character), so a decoded string can end up holding a UTF-8 surrogate lead. The check probably belongs where the closing quote is handled, with the offset at that quote: column 10 for the three raw bytes, and column 14 when 0xED is followed by an escape that decodes to é. A sequence of 0xED, 0x9F, 0xBF followed by \u0041 must still pass and go on to the "missing field `episode_id`" error. Only bytes actually decoded count, and an escape can supply the second byte.

In this file I also bring the header comments in line with the code. Unknown values now keep one byte per open container, not one bit. The Kind enumerators follow the order of the records in Expect, which the code probably relies on. The tests need a new name, since they now cover raw bytes as well as NUL.